When the settings dialog's OK cannot save because the settings file refuses the write (for example, another program holds its lock), the failure should not be silent or lose the user's edits. OK should show an "Unable to write to …" message, leave the dialog open with the changes intact, save nothing, and succeed normally once the file is writable again. Users need to know the save failed and be able to retry.

The settings store guards writes with a lock file, exposed to tests through LockPath() and SetLockTimeout(). I still need to check how the dialog's OK handler reacts when a write fails. It probably assumes the write succeeded and closes, or at least does not treat the failure as something that stops OK. The fix I want is for OK to check the result of the write. On failure it reports one message box beginning "Unable to write to " and returns without accepting. Nothing partial should be committed, so Global/Com stays empty, and a second OK should simply run the same path again. I would rather make OK stop than retry or wait longer, because another program's lock can be held for any length of time. Only the user knows when to try again.

The test holds an exclusive flock on the lock path from the test process. It lowers the store's lock timeout to 100 so the attempt gives up quickly, changes AdvSpinEdit1 to 4, and clicks OK. It then checks that the dialog is still visible, that exactly one box was shown with the expected prefix, and that Com is still unset. Next it releases and closes the lock and clicks OK again. This time the dialog should close and Com should read "4". This confirms that the failed attempt left no state behind that blocks the retry.